When the host supplies no user interface object, the language add-in's load and unload behaviour is unspecified and unchecked. Load should report failure after only the run log line. Unload should still succeed, log only the stop line, and show no message box.

The fixture already covers a host without an application object: Load returns false, and no message box appears. The next object in the startup chain is the user interface, and a host can fail that call. I want that failure handled the same way. Load should return false, and the log should hold only kRunLine. Unload then has to return true, append only kStopLine, and leave UI state alone, because nothing was ever created. I still need to check the add-in code itself. Probably its start path must stop cleanly when userInterface fails, and its stop path must not reach for panels or handlers it never got.

The test uses hostsim::FailCall("userInterface", ...) to inject the failure and, besides the Load and Unload return values, pins three things. The log after Load is exactly the run line. After Unload it is exactly run then stop. CountEvents("messagebox") stays at zero, so the failure is not surfaced as a host error dialog the way a missing panel is.